Once a section of the listening test is finished, the student has no way to go back over it. They cannot see which answers were right or wrong, and they cannot hear the recordings again for a given question. We want a "Corrigé" menu in the menu bar, placed just before "?", that lets the student review each finished section. While a section is running, the reviews must be closed and greyed out, so nobody can check answers during the test. Once a section ends, whether the student finishes it or the timer runs out, its review becomes available.

Today TForm1 builds its menu bar in build_menu_bar and sends most user actions to moteur. Button1Click to Button3Click start a section. Timer1Timer ticks the clock, terminerClick finishes a section, and menu_initClick reinitialises. Each of these calls keep_focus_visible afterwards, because switching screens can leave focus on a hidden control. Nothing in the window exposes the results once a section is over. The engine's state holds the answers, but no UI reads it back.

I will put the review in its own menu object instead of growing TForm1 further. It will be a ReviewMenu owned by the form and held in a new member, corrige. It is built right after build_menu_bar, because it needs MainMenu1 and the action of N1 (the "?" menu) to insert itself in front. It also takes moteur.state() to read the results and the audio service to replay clips. To replay clips it needs every recording behind a question, so I am adding a helper, question_clips, next to shared_clip_name. It returns the group's shared clip first and then the question's own clips, in page order.

The menu has to follow the engine's state, and the form is where every state change already passes through. I could have had the engine emit a signal. But the existing pattern is explicit post-action calls like keep_focus_visible, so I am adding update_review and calling it after the same handlers. It calls corrige->sync with Timer1->isActive(). A running timer means a section is in progress, so the reviews close and grey out. A stopped timer means the finished section's review can open. I am hooking the timer tick too, because a section that ends on timeout never goes through terminerClick. Previous and next page do not change which section is running, so they are left without the call. The menu handlers for sections and termination forward to the button handlers, so they are covered.

Tests should check the following. Starting any section greys the menu and closes any open review. Finishing a section, by the button or by timeout, enables its review. Reinitialising resyncs the menu. question_clips should return the shared clip before the question's own clips, and only the question's own clips on pages that are not grouped.